The headline lists show each row's title in a tooltip, and that tooltip treats any title that looks like markup as rich text. A title is whatever a page put inside its anchor. So a title like "<img src=...>" makes the tooltip load a picture from a local file, and a named pipe there froze the window. "<b>" turns text bold, and written entity references get decoded a second time. The tooltip should show exactly the title text that the row shows, character for character, whatever the page wrote.

The list views get their model through attachHeadlineModel, and tooltips come from the default item-view handling. That handling passes the model's ToolTipRole string to QToolTip. QToolTip runs Qt::mightBeRichText on the string, and if it looks like HTML it renders it as rich text. That includes resolving img sources against the filesystem and decoding entities. The title text is page-controlled, so this is where the picture, the bold text and the double-decoded "&lt;" come from.

The fix belongs where every headline view is wired up, so all lists get it at once. I don't want to change the model's ToolTipRole to escaped HTML. Other users of that role probably expect plain text, and escaping there would mix display concerns into the model. Instead I'll put an event filter on the view's viewport, owned by the view, that handles QEvent::ToolTip itself. It looks up the index at the help position and reads ToolTipRole. Only when mightBeRichText says the tooltip would take the text as markup do I escape it with toHtmlEscaped. I wrap it in a paragraph with white-space:pre so that line breaks and spacing still show as they would in plain text. Text that isn't detected as rich goes through untouched. Empty text hides any visible tooltip. The filter passes the item's visualRect so the tip hides once the cursor leaves the cell, and it returns true so the default handler never sees the raw string.

The test should build, for each of three rows, a hot page whose one entry title is an img tag, a bold tag or a written reference "&amp;lt;b&amp;gt;", which the page parsing probably turns into "&lt;b&gt;". It then sends a ToolTip help event at the first cell's centre and waits for QToolTip::isVisible. To compare the tooltip against what the user would actually see, it feeds QToolTip::text() through a QTextDocument's setHtml and checks that toPlainText equals the title as the row shows it, and finally hides the tip.